The expression tests cannot check that a filter tree decoded from its packed form matches the same tree built node by node. Without that check, a decoder that gets a flag, size or constant wrong can go unnoticed. A reusable, node-by-node comparison of two trees is wanted so decode tests can state equivalence directly.

The shared test header already has node helpers such as Bin, Un and NewExpressionNode. The decode tests, though, only check single fields like compare.Right->DataSize. I want a new test that packs a mixed tree through TPackedExpressionBuilder, decodes it, and compares the result with the same tree made from FieldNode, StampConst, WordConst and a compare node that has CaseInsensitive and PartialLength set. Writing a field-by-field check for every node would be long and would quietly miss any member added later. So the helper compares every byte of TExpressionNode up to offsetof(TExpressionNode, Left) with memcmp, then recurses into Left and Right.

This only holds if every pointer-free member comes before Left. That needs a look, and so does whether padding in that span is zeroed consistently by both paths. It also matters that Value, if it is a pointer inside that span, compares equal. If the two trees share or hold inline data the comparison works; otherwise probably not, and this needs checking too. Two null links count as equal, and a null against a non-null fails. Equal non-null pointers are rejected, so the two trees must really be separate blocks. A failure message prints NodeClass and Operator so the mismatched node can be found. The header has to include gtest, plus cstddef for offsetof.